Opening the live score preview dock in a narrow main window squeezes the central editors until only a few characters per line remain, and the page preview shrinks to an illegible scale. The window should grow to make room for the preview rather than cramp the editors.

Right now `addScoreView` builds `scoreDock`, sets `liveView` as its widget, adds it to the right dock area and hides it. The only way to show it is through the toggle action (Ctrl+Shift+P). When the dock appears, Qt takes its width out of the existing window. On a narrow window that leaves the editors a sliver, or leaves the preview too small to read. Nothing resizes the main window when the dock is shown.

I want a small helper that watches the dock and, when it becomes visible, widens the window as much as needed for both the dock and the editors. It should be generic, since other docks probably need the same thing. I'll put it in its own header, `dockroom.h`, and construct it here with the window, the dock and two widths: 480 for a legible page and 460 for two editors of about ten characters each. The helper is parented to the window, so no one else has to own it. Edge cases to check are a maximized window and a screen too small to grow into. In both the helper should probably just do nothing. A test should show the dock on a narrow window and check that the window grows, and also check that a window already wide enough keeps its size.